The cosine branch of the chunked distance computation is slower than it should be: its inner loop over columns does not vectorise the way the Euclidean path does. Make the cosine inner loop vectorisable without changing any resulting distance value, including zero-norm and clamped cases.

Right now, for each row in `measure_chunk`, the `Kind::COSINE` branch calls `detail::cosine_from_norms(row[j], na, cols.norms[j])` once per column. That helper probably uses early returns or branches for zero norms and clamping, so the compiler won't turn the loop into SIMD code. Inlining the logic and writing every branch as a ternary select lets it compute all candidates and blend them. I keep the helper itself unchanged because other callers may depend on it. I also hoist `cols.norms.data()` into a plain pointer so the loop body has simple indexed loads.

The semantics have to match exactly. A zero norm on either side gives 1. A similarity s below -1 gives 2. s above 1 is clamped to 1, so the result is 0. Otherwise the result is 1 - s. Computing `row[j] / (na * nb)` unconditionally can produce inf or NaN when a norm is zero, but the final select throws that value away. One case needs checking: when s is NaN, both comparisons are false, so r becomes 1 - NaN. I still have to confirm that the helper behaves the same way there. A test should compare this loop against `cosine_from_norms` over zero norms, clamping at both ends, and ordinary values.